The light table made for export always describes the grid: rows from the top pole down, points left to right, skipped points left out. Patterns generated in other layouts get a table that matches neither their shooting order nor their numbering. The export should follow each layout's own order and numbers, and should record which layout the lists use.

Today LightTable holds only the PatternInput and the Light vector. MakeLightTable is documented as producing lights in acquisition-file order: rows from the top pole down, points left to right, skipped points skipped. That order is only right for the grid. Every other layout still gets the grid's order, so the light numbers drift away from the images actually shot. Nothing in the table says which layout produced it, so a writer has no way to tell.

I'll add a std::string layout to LightTable and leave it empty for the grid, so existing grid tables and their callers keep working unchanged. A string is enough to name the layout for writers that need to label it. MakeLightTable's comment should say that non-grid layouts use their own shooting order and numbers. The body of MakeLightTable and the export writers still need a look, since they will have to fill in and read this field. Tests should check that a grid table is unchanged and has an empty layout. For another layout, they should check that the table keeps that layout's order and numbers and names the layout.